The validation report and the error report each carry their own copy of the page-painting loop. Each copy sets up the page, opens the painter, fails with the same message if the device can't be painted, paints the header on every page, and then paints the detail. Both reports should share one place for this. Then a fix to page setup, headers or the painter-failure message reaches both, and the two can't drift apart.

Right now RelatorioValidacao::pintar does the same work step for step as RelatorioErros::pintar. It calls ConfigurarPagina, begins a QPainter and throws std::runtime_error with the same text if begin fails, then builds an Escala and the adjusted detail font from FonteDetalheAjustada. It then loops over paginas_, calling newPage before every page after the first and painting the header with the title and "i+1 of total", and ends the painter. The two copies differ only in the title and in what gets painted per page. Here that is PintarElemento for each ElementoValidacao with its resultados_ entry, and in the error report it is PintarDetalhe.

I'll move the shared sequence into one helper next to FonteDetalheAjustada in the painting module. It takes the device, cabecalho, title, page count and a std::function that receives the painter, scale, detail font and the 0-based page index. A std::function callback is simpler than a template or a virtual hook on a base class, and the per-page cost doesn't matter. The lambda here captures this and indexes paginas_ with the given page. The helper needs <stdexcept>, <functional> and QPagedPaintDevice, and it needs ConfigurarPagina, which lives in the error-report code, so that header has to be included. With zero pages the painter still begins and ends and nothing is painted, the same as now. A test should check that the page count, the page numbering and the failure message are the same for both reports as before.